The room chart gives no sign that a room is out of order. A night the room is out of service looks free, and a booking placed on it does not look like a problem. Front desk staff should see those nights in grey, with the reason and end date in the tooltip. A booking on such a night should show as a conflict, so nobody sells or books a room that cannot be used.

Today RoomChartModel builds its cells only from Occupancy::plan. kindAt returns "group" for group rows and empty for a night with no claims. It returns "conflict" for more than one claim, and otherwise "stay" or "reservation". Out-of-order periods are held by HousekeepingStore, which the chart never reads, so those nights look free. I will load the out-of-order records for the chart's span in load, keyed by room number in a QHash. I only need to check the night against the record for that room, and a single lookup per cell keeps painting cheap. A separate query per cell would be far too slow for a large chart. The KindRole comment will gain "outoforder", and I will give it a grey look with black text.

There is an edge case. A claim on an out-of-order night must become a conflict and must not lose either piece of information. So tooltipAt adds the out-of-order text to the list of occupants, and calls it a conflict whenever that list has more than one entry. Details should state the reason too. A test should check that an unclaimed out-of-order night returns "outoforder", and that a single claim on such a night returns "conflict". It should also check that nights outside the period, or columns beyond the span, stay unaffected.